The downloader's worker code works with bare magic numbers. Phase values 1 and 4, the request-kind mask 0xFF, and a literal 8 for file loads all appear unnamed. Response processing takes a splitHeader boolean and an out-parameter for whether to follow a redirect. This makes the code hard to read and easy to misuse. Callers, tests included, also reach straight into the worker's fields. The phases, the request kinds and the processing result should be expressed by name. Behaviour stays unchanged.

Today threadProc stores 1 into m_phase when the thread parks. runHttpHop stores 4 once the exchange is over. The meaning of both lives only in a header comment. The request word is masked with a literal 0xFF in three places: the kind check in runJob, the redirect rewrite that swaps the kind for kRequestGet, and the POST test in runHttpHop. The file loader passes a bare 8 together with splitHeader false, so one fact is stated twice and the two can disagree. process also returns the status and writes the follow flag through a pointer. runHttpHop has to declare a local and pass its address just to learn whether to queue the redirect.

I am giving the phase a scoped enum with None, Ready and ExchangeOver. Its integer values match the old 0, 1 and 4, but a scoped enum does not compare with bare numbers, so anything that compares the numbers has to change. I add kRequestKindMask and a named kRequestFile kind. With the file kind in place, process can tell "no header to split" from the request word itself, and the boolean parameter goes away. process then returns a small result holding status and follow. ProcessResponse takes .status from it and runHttpHop returns .follow.

Redirects need care. The follow path must still requeue under the lock and report 301 or 302 as they are, and any other redirect code as kFollowRedirect. A dropped job must report kJobDropped with follow false. The header, the test code and the loader all have to move together. Tests should check that a page fetched through the public response accessor still carries the header, body and tree. They should also check that a file load leaves the header empty even when the file holds a blank line.